Several CLI and desktop test suites each set up their own materials folder the same way. Each one creates the folder, copies the standard matprops.dat from the build's Materials directory and writes a custom matcust.dat next to it. That is three or four lines repeated per suite, along with a duplicated standard-materials path constant. I want this setup written once and shared, so the suites stay consistent and new tests can set up a materials folder in one line.

The sweep CLI test declares kStandardMaterials as STRATIVEX_BIN_DIR "/Materials". Its initTestCase makes a "mats" subfolder in the temporary dir, copies matprops.dat into it and writes kMatcust as matcust.dat, checking each step with QVERIFY. The exact, transient and general CLI tests repeat the same steps. The transient test does it twice, for "mats" and "badheat", and the general CLI test once more for "custom-skips". The desktop test keeps its own copy of the path and copies only matprops.dat. I plan a shared support header with one helper that plants a folder from a given custom-materials byte string, a companion that copies just the standard file, and the path constant itself. The sweep test then includes that header, drops its local constant, and its setup collapses to a single QVERIFY on the helper.

The helper has to return false on any failure, so each QVERIFY still catches a failed mkdir, copy or write. It should use mkpath rather than mkdir, as the transient and custom-skips setups already do. The sweep test goes on to load the folder through LoadMaterials and compares the result to Loaded. That check already confirms the planted files are usable, so I don't need a separate test for the helper.